The error messages raised while reading and writing data files are fixed Portuguese text, built by gluing the path and the system error onto pieces of a sentence. This covers a file that cannot be found, opened, read or written, or that turns out to be a folder. A user running the application in another language still sees them in Portuguese, and translators cannot handle them, because no whole sentence exists to translate. These messages should go through the same translation as the rest of the interface, as complete sentences with places for the file path and the system's error text.

Today ReadWholeFile and WriteWholeFile throw DataFileError with strings built by concatenation, for example "Não foi possível abrir o arquivo '" + path + "': " + std::strerror(errno). The path is spliced into the middle of the sentence, and the OS or std::error_code text is appended at its end. That gives a translator only fragments to work with, and it fixes the word order. The same pattern appears in the CSV ByteSource, the .xls reader and the spreadsheet exporter and importer, so they should all change together and the same sentences get the same source text.

I plan to route each message through the project's translation helper, TranslateText with a "Data" context, and then fill numbered placeholders with FillText. Each entry is then one sentence like "Não foi possível gravar o arquivo '%1': %2", and a translator can move %1 and %2 as the target language needs. Translating the fragments and keeping the concatenation would be simpler, but it would keep the grammar problem. Where a piece is passed as an argument, such as the "what" text handed to the .xls fail lambda, that inner phrase needs its own translation before it is put into the outer sentence. The path and the strerror or ec.message() text must go in as argument values, never into the translated template, so a path containing "%1" or similar is not reinterpreted. I am not sure FillText handles that correctly, so I should check. kMsgFileNotFound already exists as a constant and can stay as it is.

This file needs the messagetext.h include. A test should force each failure and check the exact wording with the untranslated source text. The failures are a missing file, a directory, a file that cannot be opened, and a write to an unwritable location. The check pins that the path and the error text land where they belong, and that the quotes and final punctuation are unchanged.